The program's interface is Arabic only, with right-to-left layout hard-wired at startup. Users want to pick Arabic or English, both for a single run from the command line and as a choice that is remembered. The remembered choice must apply from the first window onward.

The language has to be known before any window exists, but the user store is opened only after the single-instance check, once the main window is being built. So the remembered choice cannot come through the normal open() path. The startup code needs a static way to read one setting straight from the database file at UserStore::defaultPath(). I am adding a read-only peek rather than reordering startup around open(). open() does checks and may report problems before there is a window to show them in, and another running copy may already hold the store. A missing file, a failed open, a missing settings table or a missing key should all come back as an empty QByteArray, and the caller then falls back to a default language.

I check QFileInfo::isFile first, so that sqlite3_open_v2 with SQLITE_OPEN_READONLY never meets a path that is not a file. I wrap the handle in sql::Database even when rc fails, so the handle is still closed. The statement may fail to prepare if the schema is absent, so I test it before stepping. Elsewhere, main now calls applyLanguage with --lang or the stored language, and a language menu writes the setting. Tests should cover a nonexistent path, a file with no settings table, a missing key, and a stored value that comes back byte for byte.